Screens that open the country picker have to build the view controller from the storyboard, set its delegate and reach into its router's data destination themselves. Openers should get the picker, already wired to their delegate, and its destination in one step, without depending on the picker's internals.

Right now an opener calls ViewController::countrySelectionViewController(), calls setCountrySearchDelegate on the result and then walks screen->router()->dataDestination() to hand data over. The picker also has a public countrySearchDelegate() getter, which returns m_countrySearchDelegate only while m_countrySearchDelegateLifetime is still set. Other scenes, such as the tracking timeline and sign-in, are moving toward hand-over declarations that keep callers out of their view controllers. I want the same for the country picker: one free function in the scene's namespace that builds the screen, sets the delegate and returns a NewScreen pairing the controller with its CountrySelectionRouterDataDestination. I would rather not add more accessors to the view controller, because that keeps openers coupled to it.

With that function in place the public delegate getter has no reason to exist, so I drop it. I still need to check that no caller, inside the picker or elsewhere, relies on it, and that internal code still honours the lifetime check before calling the delegate. CountrySearchDelegate leaves the country models header, probably for the scene's hand-over header, so includes need a look. A test should check that the returned destination is the same object as screen->router()->dataDestination(), and that a selection reaches the delegate.